The publish_upinfo sources and tests no longer match the project's formatting and include-order rules. Long lines run past the column limit, several test cases sit crammed on one line, and each test includes its own header in the middle of the other project includes instead of first. In the upload check test, the helper that writes an EXP line formats a date into a 16-byte buffer, which a compiler checking for format truncation may flag. The wanted outcome is that these files pass the formatter and a strict warning build, with no change to what any test checks.

The upload check test builds a signed sample upload and then runs a table of cases. Each case mutates the upload, and the test compares what the check finds with the expected errors and warnings at given lines. The file includes the header under test among the other project headers. Its longer lambdas and case entries are squeezed onto lines that exceed the column limit the rest of the project keeps: the Publish call in the TSampleUpload constructor, the "edited after signing" and "no FOR line" lambdas, and several name-plus-lambda pairs. The sibling tests and the tool's own sources have the same drift, so I am treating this as one pass over the tool.

For includes, the convention is that a test includes the header it tests first, on its own, and then the system and other project headers. That ordering makes the header prove it compiles standalone. So upload_check.h moves to the top here. The earlier publication, output file and served names tests get the same treatment.

The one line that is more than layout is the buffer in the expiring helper. It is char text[16], filled by snprintf with "EXP\t%04d%02u%02u". For a real date the output is the four characters "EXP" and a tab, then a four-digit year and two-digit month and day. That is twelve characters plus the terminator, which fits. A compiler that reasons about format truncation, however, may only know the arguments are an int and two unsigned values. Each of those can in principle print far wider than four or two digits, so it may warn that the output could be cut off. Under a warnings-as-errors build that would stop the test from compiling. I could silence the warning or clamp the arguments. Widening the buffer to 32 is simpler and keeps the test readable. snprintf is already bounded by sizeof(text), so nothing else about the call changes.

In the tool's main source, the local function Publish has the same name as the Publish the test calls from gs, and that is confusing to read. I will rename it PublishUpload and update its one caller in RunPublication. I am also re-wrapping the option set, the warning loop in PrintAdvice, and the long Error and Warn messages in the checker. The comment about content-addressed copies gains a note that the name is in Shift-JIS, the bytes a game starter asks a server for. That is documentation only. In the checker, every message string must stay byte-identical after re-wrapping, because the tests match on substrings such as "the signature does not match the file" and "byte-order mark". I need to keep each split at the same place within the literal and not lose a space at a join.

Edge cases are about preserving meaning. The split string literals concatenate exactly as before. The "+ Logged(...)" continuations must still apply to the whole message, not to a fragment. The case table must keep every entry, with its name, mutation and expected findings in the same order. The served names table is reflowed into pairs per line, and it must keep all six cases.

No new test is needed, since behaviour should not move. The existing cases are the check: every one of them must still pass, especially the EXP cases at -1, 0, 2 and 3 days that go through the widened buffer, and the cases whose expected messages come from the re-wrapped literals. A build with format-truncation warnings enabled should also come out clean.